XML data packets saved by Free Pascal's TBufDataset (SaveToStream in XML form) cannot be read today. Its FIELD attributes are spelled in lower case, it uses type names such as "datetime" and "fixedFMT", it writes ISO dates and plain-text memos, and it saves every row, the unchanged ones without a RowState. A modified row holds the whole new record, and the CHANGE_LOG has its own order and sometimes zero entries. Such packets should read as the same changes the platform's own packets express, so a Free Pascal client can send its edits and have them applied.

Right now the XML reader only accepts the platform's own spellings. It reads `SUBTYPE`, `WIDTH`, `DECIMALS` and `PROVFLAGS` in upper case only, and it matches `fieldtype` exactly, so "datetime" is rejected as an unknown fieldtype. Dates must be in the compact form, and a memo must be base64. The CHANGE_LOG is parsed only as a check, and the rows stay in file order. A TBufDataset packet therefore fails at its first FIELD with such a type name, such as "datetime". Even once the fields are read, its rows would not mean what the platform expects: unchanged rows would sit among the changes, and a modified row would claim every field it names as changed.

For `SUBTYPE` and `WIDTH`, I fall back from the upper-case name to the lower-case one, and I compare the type names without regard to case. "fixedFMT" maps to Fixed. For bin.hex, Formatted and Ole map to Binary, and WideText maps to Memo. A Fixed field with neither `WIDTH` nor `DECIMALS` is a Free Pascal decimal whose lower-case `width` is the scale. There the scale becomes `decimals` and the precision becomes the maximum, max(38, decimals). Dates first try the compact parser, then `parseIsoDateTimeText`, so the platform's form still wins. For a memo, the plain-text reading applies only to top-level memos without an upper-case `SUBTYPE`, because the platform's own packets carry `SUBTYPE` in upper case and stay base64. I record this per top-level field, since nested rows come from the platform's form anyway.

The modified row is the subtle part. I could guess Free Pascal from the row contents, but that is fragile. Its FIELDs carry a `fieldname` attribute, which the platform's never do, so seeing it on a top-level field marks the packet. Once the modified row is read and the pair check has confirmed its original just before it, I compare the two field by field. An equal value becomes null and unchanged. A differing value, including a value that became null because the whole record left it absent, is marked changed. Nested fields are skipped.

For ordering, I now rebuild the rows from the log for every packet that has a CHANGE_LOG, not just Free Pascal ones. Each entry must name a row once and match its RowState. A modification's original must be the row right before it. A deletion may give 0 or itself as its original, which is Free Pascal's habit, and anything else must give 0. Rows without a RowState are left out. A changed row the log skips is refused rather than guessed at. The log is then rewritten for the new positions. This is stricter than before for platform packets: a log that leaves out a changed row now fails, which seems right. Zero entries ("0 0 k"), which Free Pascal leaves for an insert that was deleted again, must be skipped in `parseChangeLog`.

`number` now takes the attribute instead of the node, so each caller picks the spelling. The declaration comment of `parseChangeLog` should mention the zero entry.

The test should feed a packet shaped like TBufDataset output. It should check the field types, the width and the scale from `width`, and that only the four changed rows remain. The rewritten log should read "2 1 8 3 0 4 4 0 2". The modified row's `changed` vector should show NAME changed, Q changed to null and ID null and unchanged. ISO dates, the plain memo with an entity and a binary deletion should also be covered, along with a round trip through `encodeXml` and a packet without a log.